The three-way list merge gets very slow and memory-hungry when the lists are large. Normally the lists hold tens of entries, but a damaged count on disk can produce a far longer list. The diff of base against mine then builds a full quadratic table. Finding each base entry on disk, and the final fill of new entries, rescan whole lists for every entry. A merge of such input should still finish quickly in bounded memory. Its result for ordinary small lists must stay exactly what it is today.

Right now `diff` fills an (n+1)×(m+1) table of longest-common-subsequence lengths over the whole of base and mine, then walks it to emit Keep, Add and Remove steps. That is fine for tens of entries. With a damaged count, one list can be huge, and the table grows as the product of both sizes in ints. That one allocation is probably the worst part. `Merged` has its own quadratic spots too. `locate` runs `std::count` over the base prefix to get the rank, then scans all of disk. The Last branch calls `disk.contains`. The final loop calls `kept.count`, `front.count` and `mine.count` for every fresh index.

For `diff`, I trim first. Whatever both lists share at the start and the end is kept as is. The common damaged case is mostly an unchanged list with junk added or lost in one place, and that leaves a small middle. I keep the exact LCS only for that middle, with indices offset by `head`. I cap it by the product n·m at 250000 cells. Past the cap, the middle becomes all removes followed by all adds, which is linear. I considered a linear-space diff algorithm instead, but a fallback is simpler. It matches the comment's intent that big lists are damage, not real edits worth aligning. For small lists, trimming matching ends does not change the steps. The old walk already keeps on equal heads. At the tail, once both remainders agree, the LCS walk keeps them too, so the output stays the same. The tail loop must stop at `size - head` on both sides so it never overlaps the head on lists like "a" against "a a".

In `locate`, I build a hash from each disk entry to its ascending positions, and precompute each base index's rank among equal entries in one pass. The old rule was: return the untaken disk occurrence whose order among untaken ones equals the rank, or else the last untaken one, or -1. My version tries position k of the full occurrence list and accepts it if untaken. Otherwise it falls back to the last untaken occurrence. This is not literally the same when earlier occurrences are already taken. The old code counted only untaken ones, so it could choose a later index. I need to check whether that case comes up in the existing tests. It only arises with repeated entries removed and re-added in one merge. Taken flags are set only after `locate` returns, in the same order as before, so the rest of the flow is unchanged. `Entry` needs a `qHash` for these hashes, and I still need to confirm it has one.

The Last branch's `disk.contains` becomes a lookup in the same hash. That is equivalent, since membership does not depend on `taken`.

For the fresh-entry fill, I keep a running count of each entry in `kept` plus `front`, and a count of each entry in mine. I bump the running count as each entry is appended. That gives the same sum as `kept.count(e) + front.count(e)` without rescanning.

Tests should cover a few things. Small-list merges give identical output in both `NewEntries` modes, including duplicates and shared heads and tails. A mine with a few hundred thousand entries against a short base and disk finishes and yields every entry exactly as many times as mine holds it. And a middle just over the cap still merges to a consistent result.